The term copy form should list every term except the one that is currently open, so a user cannot pick the open term as the source to copy from. The terms grid and its buttons are also not yet wired up to the running app. The tests should confirm that, after deletions, the copy list holds exactly the other remaining term, shown as its year range.

Right now the terms logic has a `RowAfterDelete(row, countAfter)` helper. It returns 1 when one row or fewer is left. Otherwise it clamps the row to `countAfter`. It decides which grid row stays selected after a delete. The delete test ends by checking a table of these cases. I want the grid to be filled from the term list itself, with an optional term number left out. The main grid passes 0 and so shows every term. The copy form passes the open term's number. A filler of this kind gives me one function for both grids and keeps the rows in list order, 1-based, with `RowCount` set.

The selection helper and its table go away, and the test checks the copy view instead. By that point in the test, terms have been deleted and two remain, so the copy view should have exactly one row. That row should be term number 1, and its first cell should read "2024 - 2025" through `ViewCell`. I also add a button-state helper that combines `CanDeleteTerm`, whether the term list is empty, and the year-text check. The entry point must call `ConnectTermForms` and `ConnectStaffImport`, so the forms actually get connected.